The layout client has two hand-written loops that wait on a descriptor until a deadline and read what arrives. One reads a service message; the other reads the service's startup words (its pid, then "ready" or a reason). They handle interruptions, the deadline and the end of the stream each in their own way, and they can drift apart. I want one shared way of waiting for input. I also want a service program that cannot start, such as one that exits at once, to count as no service. Layout should then fall back to soffice without hanging or misreading the pipe.

Right now ReadMessage and Client::Start each run their own loop. The loop works out the milliseconds left to the deadline and gives up at zero or less. It polls for POLLIN with the wait capped at 1,000,000 ms, loops again when poll returns zero or fails, reads a buffer, and retries a read that fails with EINTR. ReadMessage treats any other read of zero or less as a failed message. Start treats it as the end of the pipe and sets finished. The two use different buffer sizes, and the polled-with-EINTR check appears in both even though the next line already loops on any polled value of zero or less. It is the same logic written twice.

I plan to put it in one helper in the anonymous namespace, next to kMessageLimit. It waits until the deadline and returns what one read gives. A missing value means the deadline came first. An empty string means the end of the stream or a read error. Data is a non-empty string. Those three outcomes are all either caller needs. Since read only returns zero at end of stream, an empty result is never confused with real data. EINTR on poll or read still just loops and checks the deadline again. The buffer becomes a single 4096 bytes for both callers.

ReadMessage then shrinks to this. Ask the helper for more, give up on either a missing or an empty answer, append, and still enforce kMessageLimit. Its results stay as they were. I considered having the helper read a full message, but Start does not read framed messages. It reads free text, keeps only the last 4096 bytes, and looks for the pid prefix and "\nready\n". So a plain chunk reader is the piece both callers really share.

In Start I fold the ready check into the loop condition. The loop keeps reading until "\nready\n" shows up, stops on the deadline, and stops with finished set at the end of the pipe. When the pipe ends, said has not grown, so skipping the pid parse on that pass changes nothing. The trim and pid parse still run on every chunk that arrives. After the loop, the existing "ready" check still decides whether to Connect.

This matters because of the case where the service program ends at once. The pipe closes right away, the helper returns empty, Start sees no "ready" and reports failure. The layout should then use soffice and stop asking for a service. Work in other files goes along with this. The service now sends its answer before it lets the document go, and it retries a load that fails the first time. I still need to check how the client handles a "failed" answer and how it records that no service is in use. That part is outside this code.

A test should set VARNEL_LAYOUT_PROGRAM to /bin/false and open a document. It should check that the pages come out right, that the last answer is "LibreOffice layout", that UsesService is false, and that no service process is left behind. For ReadMessage, the existing service tests should keep passing unchanged. Those cover timeouts, a peer that closes mid-message, and messages over the limit, and they show the helper behaves as the old loop did.